When the program quits with a drill still open and storing that drill fails, the destructor still closes each table on its own. That can store the question bank without the history, or the other way round. Either both are stored or neither is. Whatever is not stored should stay in the learning record so the next start can store it.

Today the TForm4 destructor stops the timer and calls Drill.End(). If that throws, it prints e.what() to standard error. It then loops over Table1, Table2 and Table3, calling Close() on each, catching and printing each failure with the table's file name. If End() failed partway, those separate Close() calls can still write whichever tables manage to close. That leaves the bank and the history disagreeing on disk. A message box is out because the pupil may already be gone, so stderr remains the only channel. The fix is to throw away the tables' pending changes rather than store them. Table now offers Discard(), which drops everything since Open without writing and emits closed and currentChanged, and it does nothing on an inactive table.

Closing them together with Table::CloseTogether is another option. But Drill.End() presumably already attempts the joint store, and a second attempt on the way out is the partial write I want to avoid. After End() fails, the only sound step is to discard everything. The stderr line should also say that nothing was stored, using an UnstoredMessage text that still needs checking. If End() succeeds, the tables are probably already inactive, and Discard returns early. The record-failure report stays as it is. A test should make the store fail on exit, then confirm that both table files are unchanged and that the next start stores the drill's answers from the learning record.